The map view class does too much. Besides drawing the map, it owns the FLARM library's traffic window (creating it as child 1300, closing it, and keeping it square in the top right corner on resize), and it also holds the "Map File" dialog logic as a member. This makes the view harder to read and to test. Move the FLARM traffic window handling and the map file dialog out of the view. The behaviour must stay exactly the same: the same window, the same placement and the same stored "extIndex" handling.

Today CGPSmapView keeps a raw flarmWindow_ pointer together with the FlarmLibrary pointer flarm_. CreateFlarmWindow asks the library's createTcasWindow entry point for a child window, but only when the global FLARM object, flarm_ and the entry point all exist. CloseFlarmWindow clears the pointer and calls closeWindow under the same checks. OnSize places the window as a square of FlarmWindowSide in the top right corner and queues it a size event of its own. UpdateAircraftSprite reads the window's rect so an aircraft under it counts as hidden. All of this is one piece of state that is spread across the class.

I will gather it into a member object, flarmTraffic_, of a FlarmTrafficWindow type in its own header. It is built from the library pointer and has Open(parent), Close(), Fit(client) and Window(). The view then calls Open where CreateFlarmWindow ran, Close in both the destructor and OnDestroy, and Fit in OnSize. FlarmWindow() and the sprite's visibility check will go through Window(). Close must stay idempotent, because both the destroy handler and the destructor call it. It must also clear the pointer before it calls into the library, as the present code does. A unit test should pin down three things: nothing happens when the library or an entry point is missing, a second Close is a no-op, and Fit gives the same square rectangle and the same queued size event.

ChooseMapFileName only needs the parent window and the document, so it no longer has to be a member. It can become a free function in the anonymous namespace of the map-loading file, taking wxGetTopLevelParent(this) and document_. The chooser lambda in LoadMapFile will pass both. Its body stays the same: "Options\\Maps", the one-based extIndex, and ".map" added when there is no extension.